Downloads made in a private profile currently end up in the saved Downloads list file, so they outlive the private session. They should still appear in the Downloads window while the browser runs, but never be written to disk, not even after a reread or a removal.

Today the service's recordCompletedDownloadURL takes only the file URL and the source, and the store writes every record to the downloads file. So nothing tells the store that a finished download came from a private tab. I want the service to mark a task as run-only when its view belongs to a private profile. It then passes a keep choice down to the store, and the store lists the record but leaves it out of what submit writes. The header declaration needs the extra parameter. It defaults to DownloadStore::Keep::InFile so existing callers behave as before, which is why this header now includes the store header.

The tricky parts are in the store. load() replaces m_entries from the file, so the run-only records have to be pulled out first and put back on top. submit must also skip them, so a removal that rewrites the file never leaks them. removeRecords probably has to keep m_runOnly aligned with m_entries too; that still needs a look. A test should check three things. The private record is listed but absent from the file. It survives someone else's edit of the file followed by load(). A later write still leaves it out.